Converting ADC range values in the QK6160 ADC packet analysis is wasteful. Every 8-byte group wraps raw bytes in a QByteArray, builds a QVector, and then copies it into the destination array. This runs per group on a hot path. Conversion should write straight into the caller's buffer and give identical values.

Today the QByteArray overload of convert_adc_range_values reads four low-byte-first int16 words through byte_at. byte_at probably treats missing bytes as 0, as the header comment says. It builds a two-char pair for each word and appends each scaled value (times 1.52587890625e-05) to a growing QVector. In adc_data_packet_qk6160_analysis the convert_group lambda calls this for every group. It wraps bytes + offset with QByteArray::fromRawData, gets a fresh QVector back, and std::copy's it into the output array. So every group costs a heap allocation and a copy.

I'll add an overload that takes a const char pointer to a full 8-byte group and writes four doubles into a caller-supplied pointer, with no allocation. The lambda will call it directly. The QByteArray overload stays for existing callers: it first pads into a local 8-byte buffer via byte_at, so short input still yields zeros, then delegates to the new overload. The raw overload assumes 8 readable bytes, and the packet code has to ensure that. Tests should check that both overloads give the same results, including signed words and a short QByteArray padded with zeros.